The bus list window starts a new analysis, maintenance visit or inspection for the selected bus, and the inspection list then shows only that bus's inspections. Each window spells out by hand which column ties those records to a bus, and the spellings already differ in case between the window that creates an inspection and the one that filters the list. A new row and the filter that should keep it can silently disagree. I want one place in the data layer to know how each of these records belongs to a bus. Both creating a row for the current bus and narrowing a list to it should come from there. What the user sees should not change.

Today `TFlistebus::appendForBus` takes the table, the name of that table's bus column and the window to open. After `haveCurrentBus` passes, it reads `BUS_ID` from `Tbus`, appends a row to the table and writes the id into the given column. It then wraps the row in a `ProgramRow`, which the window's close handler uses to throw the row away if the user never touched it. The three callers each pass their own literal: `ANA_BUS_ID`, `ENT_BUS_ID` and `CONT_BUSID`. The inspection list builds its filter separately, from `"cont_busid ="` plus the bus id. The same link is written twice in two spellings, and nothing ties them together.

The cheapest fix would keep the column parameter and only swap the literals for catalogue constants. That still leaves every caller pairing a table with a column, so a wrong pairing would compile and run. I would rather put the mapping from table to bus column in the data layer, next to the table definitions. One helper there starts a row for the current bus and hands back the `ProgramRow`. A second helper filters a table to the current bus. `appendForBus` then loses its `busField` parameter, and `Tflistecontrole::FormActivate` calls the filter helper instead of assembling the string. Because `ProgramRow` has no widget behaviour, it belongs with the data code. Its header moves out of controls, so every file that includes it needs its include path checked. While I am here I also replace the `BUS_ID`, `BUS_NUMPL` and similar literals in these windows with `cat::bus` constants.

Order matters inside the new row helper. It must append the row and write the bus id before the `ProgramRow` is built. Otherwise the program's own write would count as a user edit, and an untouched row would survive the close. In `appendForBus` the helper runs when the lambda is captured, which still happens before `ShowModal`, so the window opens on the new row as it does today. `haveCurrentBus` still runs first, so with no selected bus, or a bus whose `BUS_ID` is null, no row is started.

The analysis and visit lists probably filter by bus in their own way as well. They still need a look, and should likely move to the same filter helper so every list agrees with the rows created for it.

Tests should pin down two things. First, starting a row from the bus list for each of the three tables fills the right bus column with the selected bus's id, and that row passes the corresponding list's filter. Second, closing the window without editing discards the row, while an edited row is kept. With no bus selected, or a selected bus with a null `BUS_ID`, the user gets the message and no row is appended.